The faint red hatch over the picture above the world's far edge stops at the world's right edge. The terrain picture runs a few columns wider, and those last columns stay unhatched, which leaves a visible gap. The hatch should reach the picture's last column. Adding it must not change the random sequence the race relies on.

Today tintOutOfBounds calls tintColumn for every TINT_COLUMN_STEP while x stays below WORLD_SIZE. Each call paints hatch specks at pictureColumn(x), with rows stepping by HATCH_ROW_STEP up to a limit, and jitters each row with gameRandom() & 1. The picture is probably wider than pictureColumn ever reaches inside the world, so its rightmost columns get no hatch. I'll have tintColumn return its limit. I'll also keep x after the loop and go on stepping it while pictureColumn(x) is below terrain->width, reusing the last column's limit so the hatch carries on the way it left the world. I can't simply call tintColumn past WORLD_SIZE, because that draws on gameRandom and would shift the race's later random numbers. So the extension jitters with column & 1 instead.

The test with the missing layout now checks column terrain->width - 1 as well as column 500. In the top 300 rows, more than 150 pixels should be greener in the original than after the build. The failure message names the column.